The frame loop calls ProcessMessages after every frame, and each call costs one to a few microseconds even when no message is waiting. At the density display's frame rate that is more than a whole frame's work, so message handling caps the frame rate. We want the per-frame cost of message processing to be close to nothing when nothing is waiting. Keys, clicks, Stop and due repaints must still respond well within a millisecond. A call queued with QueueCall after a frame must still run before the next frame, because the snapshot program depends on that.

Today ProcessMessages just calls QApplication::processEvents(QEventLoop::AllEvents), and the frame loop calls it once per frame. Even with nothing to do, Qt polls the display connection and its wake-up descriptor, a system call each time, and walks its event sources under their locks. Qt has no cheap way to ask whether anything is waiting, so the real fix is to look less often. I'll keep a last-check time point and return at once unless MessageCheckInterval, 250 µs, has passed. Between looks a frame only pays for a steady_clock read through the vDSO. I reject the coarse monotonic clock even though it is cheaper: it only advances once per scheduler tick, which is too coarse for this bound. A quarter millisecond still keeps input within a millisecond and below a refresh at 240 Hz.

The edge case is QueueCall. Callers rely on a queued call running on the very next ProcessMessages, so QueueCall sets an atomic callsQueued_ flag and ProcessMessages skips the throttle when it is set. I use relaxed ordering on the flag. I clear the flag and update the timestamp before processEvents, because events handled inside it may queue again. The clock is a std::function so tests can inject a fake one through SetMessageClock; passing an empty one restores steady_clock, and setting a clock resets lastMessageCheck_ so the next call looks.

While here I'll also call ClearUpperVectorState after processEvents and at the end of Initialize. Qt's repaints and the platform's start-up leave the upper halves of the vector registers in use, which slows the baseline code that follows. CallHandler gets the same treatment in another file. Tests should pin down three things with a fake clock. A second call within the interval must not process events. A call at or past the interval must process them. A QueueCall must force processing regardless of elapsed time.